When the program asks for a file to open or save, Qt's file dialog is not fully in Brazilian Portuguese. The type column still says "Folder" for directories, even though the file kinds already come translated. The size and date columns are also too narrow for the Portuguese texts, so they get cut off. Both the open and save dialogs should show folders as "Pasta", fit their columns to the content, and open at a comfortable size. The program is meant to read as Portuguese throughout, and these dialogs are where users see the gaps most often.

Right now `escolheArquivoAbrir` and `escolheArquivoSalvar` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers build and run the dialog internally, so I can't change the icon provider or the list's header before the dialog appears. The application now sets the default locale to Brazilian Portuguese, so dates and sizes come out in Portuguese. Those strings are wider than the columns Qt sizes them for. Folders are still typed "Folder", which comes from the icon provider's `type()` and not from the translation files.

I'll build the dialog myself in one shared helper for both directions, taking the accept mode as a parameter. Opening uses `ExistingFile` and saving uses `AnyFile`, which should probably match what the static calls did. The folder name is easiest to fix with a small `QFileIconProvider` subclass. It returns "Pasta" for directories and defers to the base class for everything else. Roots are excluded so drives keep their own kind. The provider lives on the stack next to the dialog, and the dialog lives only inside the function, so the pointer given to `setIconProvider` stays valid for as long as the dialog uses it.

For the columns, I look up the "treeView" child by its object name. That name is an internal detail of Qt's widget-based dialog. A native dialog wouldn't have it, and another Qt version might rename it. So I apply the changes only if the lookup succeeds and otherwise leave the dialog alone. When it is found, I turn off stretching of the last section, let the name column stretch, size the other columns to their content, and resize the dialog to 760 by 480 so the wider columns fit. Cancelling returns an empty string, the same as the static calls. On accept I take the first selected file, and `value(0)` also yields an empty string if nothing is selected.

A test should run each method and check two things: a directory shows "Pasta" in the type column, and the non-name columns use `ResizeToContents`. It should also check that cancelling gives an empty string. Since the dialog is modal, the test probably needs a timer to reach it while `exec` runs.